Some windows open off-centre, and on a screen with panels their title bar can end up partly off the usable area. They should open centred on the primary screen's available area, title bar and border included, and stay whole on it. In a native Wayland session the program cannot learn where its windows are, so the saved main-window place should neither be applied at start nor overwritten at close.

Today the placement code can bring a title bar that is out of reach back onto the nearest screen, and it can pick X11 in a Wayland session when XWayland is there. It has no way to centre a whole frame, and no check for a platform that never reports window positions. I want a pure function that takes a frame size and an available rectangle and returns the top-left corner. On each axis it centres, clamps so the far edge stays on the area, and then clamps the start so it is never before the area's left or top edge. Clamping the start last means a frame larger than the area keeps its corner, and so its title bar, reachable. The live centring uses this function twice. The first pass happens before the window is shown, guessing the frame from the owner's margins. The second pass happens once the window manager has reported the real extents, and then it stops.

For Wayland I check the Qt platform name by prefix, because there are variants such as wayland-egl, while xcb, offscreen and windows still report places. The tests pin down exact corners. These cover a plain 1024x768 area, an area offset by left and top panels, a frame as wide as the screen, and an oversized frame that must land on the area's corner. They also pin down the platform table.